The gamepad's hot-plug watcher checks only once a second whether the joystick device file exists. Plugging a pad in, or pulling one out, can take up to a second to be noticed, and an unplugged pad's driver stays installed until the next look. The watcher should notice a device file appearing, disappearing or changing rights almost at once, from the next tick. The once-a-second look should remain as a fallback where the system cannot report changes. Cost per tick while no pad is present should stay tiny.

Right now PadWatch remembers one configured device string, empty meaning the kernel's usual names. tick() counts down and calls look() on every ticksPerLook-th tick. Between looks nothing notices a file coming or going, so a pulled pad keeps the driver installed for up to ticksPerLook ticks. The polling interval is the whole cause. The fix is to learn about changes from the kernel instead of waiting for the count.

I'm adding a notification descriptor, notices, which is -1 when unavailable. listen() watches the device's folder for files made, removed, or given new rights. heard() is one read per tick that usually finds nothing. tick() calls look() when heard() reports news about the device or when the countdown runs out. I call heard() before the countdown check so every tick drains the events. Filtering by name requires knowing every file the driver might open, so the single configured string becomes a vector of devices in the driver's order, and isDevice() matches event names against it. I'm keeping the periodic look rather than going event-only. A folder created after start can't be watched in advance, and some systems give no notifications at all.

The class now owns a descriptor, so I'm adding a destructor and deleting copy and assignment. The benchmark's missing-pad path has to live in a folder that always exists, so /dev/no-such-pad replaces the /dev/input path, and its comment now describes the per-tick read. Tests should confirm that creating or removing a watched file triggers a look on the next tick, and that unrelated files in the folder don't.